When a user swaps two entries on a tournament sheet that has already been written, the swap does not remember which sheet it acted on or how its columns are laid out. A follow-up swap on the same sheet needs that information again. Keep it between swaps so consecutive swaps on one sheet work.

TournamentState holds the per-workbook tables and counters, such as LeagueMemberName and LeagueGroupCount, but nothing about a swap on a written sheet. Whatever the swap works out about its sheet (the sex and event code, the right half's number column, and whether an affiliation moves along with the name) is probably lost once the routine returns. The next swap therefore has nothing to build on. I'll add three members to the state: SwapSheetName as a String, SwapRightNoColumn as an Integer where 26 is column Z and 20 is column T for team sheets, and SwapTwoFields as a 1/0 flag.

Keeping these in the shared state matches how the other progress values live there, so there is no separate static to maintain. Still to do: the swap routine has to write these fields and read them back. The reset routine described in the comment below probably also needs to empty them, because a stale sheet name would otherwise carry over into a new workbook. A test should run two swaps on a team sheet and check that the second one uses column T and the stored name/affiliation setting. It should also check that a reset clears all three fields.